The command-line tool picks its exit code by checking which message the core happened to show: an open failure, a link failure or some other message. That is fragile and indirect. The exit code should come straight from what the transaction reports back, mapped in one place.

Today a transaction is a `bool (*)(EncoderLink&, Session&)`. When it returns false, `FailureCode` inspects the `TerminalUi` flags `open_failed`, `link_failed` and `other_message` to guess why. It treats a refusal before the port opens as a file error because some other message was shown. So the exit code depends on a side effect of the UI and not on the result. The core now returns a `TransactionResult` over `Ports`. I want a single `ExitCodeOf(const TransactionResult&)` declared in this header. Then the CLI and its tests share one mapping and no longer read UI flags. `RunCommand` takes `Ports&` in place of `EncoderLink&` to match. The header also needs `core/results.h`.

The file-side results still map on their own, through a `FileResult` check, to `kExitFileError`. A test should check each failure kind against its code: port not openable gives `kExitPortFailed`, and a link failure gives `kExitLinkFailed`. It should also check a refusal before opening and a success. Callers of `RunCommand` probably need updating.